Several test files break their lines inconsistently. Some short one-line functions are split over several lines, and some overlong statements run far past the column limit. The formatter's output for these files does not match what is checked in, so any formatting check flags them. The test sources should be brought in line with the project's formatting style, with no change in behaviour.

In this test file, RoarParams spreads a single return of a brace-initialised TSoundParams over four lines. The formatter would merge it into one line, because the whole function fits within the column limit. The EXPECT_EQ in the read-only-folder test is the opposite case. The comparison of ReadFile(path) with SoundPageBytes plus its streamed message runs too long, so the formatter wraps the `<<` message onto a continuation line. The other test files have the same drift: a wav test's Contents, a batch test's Taunt, long chunk-building expressions, and an ACM error check that now fits on one line. The cause is probably code written or edited without running the formatter.

I am only re-wrapping existing code, so I will not change literals, parameters or assertion messages. The tests must keep comparing exactly the same values. I will apply the formatter's own output rather than wrap by hand, so that a later formatting run leaves these files untouched. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check should report nothing for these files.